On a monitor with a fractional scale, or with several monitors at different scales, the settings panel is mispositioned. It can land a pixel off where the tree asked for it, and its size is judged in logical pixels. When monitors are unplugged or rearranged, a shown panel can also be left off-screen. Places and sizes should be consistent in device pixels, and a shown panel should come back onto a screen when the monitors change.

Today the panel clamps itself onto its screen in image1MouseUp using geometry(), x(), y(), width() and height(). Those are Qt's logical pixels, but the screens list is meant to be device pixels, so on a scaled monitor the two are compared wrongly. panelSize() just returns size(), and placeAndShow moves to the tree's point as if it were logical. The cause is a unit mismatch. I'll make the interface consistently device pixels. panelSize takes the point it will sit at, because the scale depends on the screen there. The clamping moves into a keepOnScreen that works on a deviceGeometry. That geometry comes preferably from the X server's window position, because Qt's logical place has been rounded. The result is converted back through toLogical to move.

screensChanged reuses keepOnScreen when the panel is visible. placeAndShow stores the device place that the logical move actually maps to, not the asked one, and checkPlace should tolerate a one-pixel rounding. The test fake's panelSize signature has to follow. Tests should pin down placement and clamping at a fractional scale and on a secondary monitor.